Today the font-face layer raises the program's general error type when a font is not installed or cannot be opened. This ties that low-level layer to the application's error module. The layer should report failures in its own terms, with the same "origin() - reason" text as before. Callers above it, such as the font store, should still hand the program's usual error, with unchanged wording, to the user.

When a face cannot be found or opened, the TFontFace constructor calls ThrowError with the origin plus "()" and a reason. That and the EVylaError catch in GetFontUnicodeRanges are the only reasons this file includes foundation/Error.h. GetFontUnicodeRanges catches EVylaError to turn a failed open into a false return. The font layer sits below the rest of the program and should not depend on the application's error machinery. So I want it to throw EFontFaceError, a std::runtime_error declared in the face header. Its text is built as origin "() - font 'X' is not installed" (or "cannot be opened"), so what() keeps the "MeasureFontCell() - font 'Tahoma' is not installed" form the test already expects. GetFontUnicodeRanges then catches EFontFaceError. In the not-opened path I still null d->Face before throwing.

Other code has to change too. The font store's callers, MeasureFontCell, RenderWindowsFont and OpenFaces, expect EVylaError. They get a small OpenFace wrapper that rethrows with the same text, and that file takes over the Error.h include. The face test should catch EFontFaceError and check the exact message. Any other place that catches EVylaError around TFontFace still needs a look.